Renaming the agent's database files is not reliable on every file system. Where the disk lacks a no-replace rename (a network disk), the code looks at the target name and then renames, so a file that appears in between can be overwritten. The new names are also not always on the disk before an old name goes or before a move is reported done, so a power cut can bring old names back. Every rename should refuse to overwrite on any file system, leave the names as they were when it fails, and be durable before it returns. Tests must be able to simulate these disks.

Today the startup code has its own private renameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to a nameTaken check followed by a plain ::rename. That check-then-act leaves a window where a file created at `to` gets replaced. Durability is handled by callers. renameOneByOne syncs the folder once on failure and once at the end. GiveAgentName syncs after the fact. So nothing guarantees a name is on the disk before the next step depends on it. I'll move renaming into the platform header as renameNoReplace and renameReplacing. Both sync the folders of both names before answering. In the fallback, the new name is given as a hard link, which fails on a taken name, then synced, and only then is the old name unlinked. If the disk has no hard links either, the call returns the original refusal and renames nothing. If the unlink fails, the link is removed again. I'll also treat EOPNOTSUPP as a missing no-replace rename. The startup callers then drop their own syncs.

To test this without real FAT or network disks, I'll add a hook that sees each name step (rename, link, unlink, folder sync) and can refuse a step with an errno. The test runs a database move and the agent-name take-up three ways: a local disk, a disk that refuses links with EPERM, and a disk that refuses RENAME_NOREPLACE with EINVAL. In each case it checks the files' contents and that no name change is left unsynced.